In the drag view tests, nearly every test builds a recording delegate and then, on a separate line, attaches it to the view under test. The same two-line setup repeats across a dozen tests. It is noisy, and it is easy to forget the second line, which leaves a test silently recording nothing. I want the recording delegate to attach itself to a view when it is created, so each test sets it up in one step. Tests that don't attach a delegate, and every existing expectation, should stay as they are.

Right now `RecordingDelegate` has only its implicit default constructor. Each test that watches reports declares a view, default-constructs the delegate, and then calls `view.setDelegate(&delegate)`. That pair shows up in the slot-boundary test, the within-one-slot test, the started/changed/ended test, the reset test, the tap tests, the cancelled-touch test, the mouse-button test, the thumb-press test and the set-value test. The delegate only writes down "started", "changed <value>" or "ended", so the only thing the extra line does is wire it up.

There's nothing wrong with the behaviour. The problem is repetition, plus the risk that comes with it. If a test forgets the attach line, its `reports` list stays empty, and a test that expects emptiness, like the opening check in `SettingTheValueReportsOnlyAChange`, would pass for the wrong reason. Making attachment part of construction removes that way to go wrong.

I'll give `RecordingDelegate` a constructor that takes an `ExploreDragView*`, defaulting to `nullptr`, and calls `setDelegate(this)` on the view when the pointer is non-null. I considered a gtest fixture or a small helper that returns an attached delegate, but the tests use different view subclasses (score, ESRB, genre) and one places the view inside a parent `QWidget`. A fixture would need templating or per-type variants. A helper returning by value would copy a delegate whose address has already been handed to the view. A constructor argument avoids both problems. I'll mark it `explicit` so a bare view pointer can't quietly turn into a delegate somewhere. The null default keeps `RecordingDelegate delegate;` valid for any test that wants an unattached delegate.

Calling `setDelegate(this)` from inside the constructor body is fine. By then the base and the `reports` member are fully constructed, and the dynamic type is already `RecordingDelegate`. Any callback the view makes during `setDelegate` would reach the overrides and a ready list. I should still check whether `setDelegate` reports anything itself. The tests suggest it doesn't, since `SettingTheValueReportsOnlyAChange` expects an empty list right after setup. The declaration order in each test stays the same: the view first, then the delegate. So the delegate is still destroyed before the view, exactly as before.

In the tap-anywhere test, the view sits in a `panel` and is moved to (100, 60) before the delegate is created. Attaching at construction doesn't change that order. In the tap test that sets a value and then clears `reports`, the clear still follows attachment, so the setup change is recorded and then dropped as before. Every call site switches to `RecordingDelegate delegate(&view);` with no other edits.

The test logic and expectations stay untouched, so the existing tests are the check. They should pass with the same report sequences: "started"/"ended" for taps, the change values during drags, and an empty list where nothing should be reported. If one of them began to fail, that would mean attaching inside the constructor behaves differently from attaching afterwards, which I don't expect.